The shared test support for the external-tool tests has no common fixture for checking whether an audio-matching engine recognises the same recording across codecs. There is also no common way to check exactly what arguments our code passes to a tool. Each engine test would otherwise build its own re-encoded files, its own data rows and its own fake-tool plumbing, and these would drift apart. I want one reusable set of re-encoded copies of a reference piece, with expected same/different outcomes. I also want a simple way to record and read back a fake tool's command line, so every engine is held to the same cases.

The support namespace already has makeMusic, which synthesises a numbered piece for a given length and passes codec arguments to ffmpeg, and writeScript, which drops a fake executable into a directory. Nothing yet ties these into a standard matching scenario. I want a helper that fills a temporary directory with twenty seconds of piece 1 as a FLAC reference, plus the same audio as MP3 128k, AAC and Vorbis. It also adds a copy with 1.5 seconds of leading silence and piece 2 as a clearly different recording. Chaining the makeMusic calls with && means the first ffmpeg failure stops the build and returns false, so a test can skip or fail cleanly. I am assuming makeMusic's trailing argument is the leading-silence offset; that signature still needs a quick check.

For the expectations I would rather provide a data-row helper that adds "file" and "same" columns than hard-code a loop in each test. That way QtTest reports each codec case by name, and every engine's _data function is a single call. The silence case is marked same, because a fingerprinting engine should handle offset audio. The second piece is marked different, so an engine that matches everything still fails.

For argument checks, the fake tool prints each argument on its own line into the file named by $RVW_TEST_ARGS and then runs a caller-supplied tail, for example to emit canned output. Reading back splits on newlines and skips empties. If the file is missing I return a sentinel entry rather than an empty list, so a comparison failure clearly shows the tool was never run. Arguments containing newlines would split wrongly, but our arguments are paths and flags, so that is acceptable. Tests should confirm each row's match result and the exact recorded argument list.